The test helper `Digits`, which builds a numbered draw list from four-digit strings such as "0123", is copied word for word into at least two test files: the stat page tests and the filter tests. Any change to how test draws are made has to be repeated in each copy. I want one shared definition beside `MakeDraw`. The stat page tests also drift from the project's formatting: the include order is off, trailing comments use two spaces instead of one, and some wrapping is uneven. Those should be brought in line so that real edits are not buried in noise.

Right now this test file defines its own `Digits` in an anonymous namespace. It walks the row strings, numbers the draws from 1, and turns each of the first four characters into a digit for `MakeDraw`. The filter tests have exactly the same function. The copies cannot drift today, but they can later, and a third test file wanting digit draws would probably add a third copy.

The natural home is the shared test header that already has `MakeDraw` and `WorkspaceFixture`. I'm putting `Digits` there as an inline function next to `MakeDraw`, with a short comment on what it builds. It has to be inline, because the header is included by several translation units. I also drop both local copies, not just one. The header version probably sits in the same namespace as `MakeDraw`, which this file pulls in with `using namespace qx::test`. A leftover anonymous-namespace copy with the same signature would then make unqualified calls to `Digits` ambiguous, so keeping one local copy is not an option. I'll check that nothing else in the tests declares a `Digits` of its own.

I'm not moving it into a separate helper file or changing how it behaves. It stays a thin wrapper over `MakeDraw` with the same numbering and the same character arithmetic. Callers that pass short strings were already the caller's problem and stay that way.

The rest of this file's work is formatting. The Qt includes are put in byte order, so `QComboBox` comes before `QCoreApplication`. The project includes are put in ASCII order, which moves `views/Tx.h` ahead of `views/dialogs/...` because an uppercase letter sorts before a lowercase one. Trailing comments get a single space before `//`. The long `SelectedValuesText` expectation is rewrapped so the whole expected string sits on its own continuation line. None of this changes behavior.

Other pages and test files get the same treatment in the same pass. The filter dialog tests get one-space comments, and the `Control` template is joined onto one line. The stat page source is rewrapped in `RegisterCommands` and `ShowTab`. The stat page itself also changes. It stops having its own `Chosen` step that evaluated commands and ran a non-forced compute when `DrawsStatCalc` was enabled. Instead it passes the command name and a compute callback, along with the commands and shell, into `TChooserControls`. That move still needs a careful look in the chooser controls themselves. This test file's assertions are left as they are on purpose, so they serve as the check that the behavior survives.

For verification, the tests in this file should keep passing with unchanged expectations. `ChoosingAMethodComputesAndTheSameChoiceAgainDoesNot` is the important one. It pins three things: picking "EVEN" computes five rows with "2:2" first, choosing "EVEN" again leaves `Revision()` unchanged, and triggering `DrawsStatCalc` always bumps it. That covers the compute-on-choice path that now lives in the chooser controls. The filter tests that use `Digits` should build and behave the same against the shared definition. A build of all test targets will confirm there is no duplicate or ambiguous symbol left behind.